When an event handler on a screen throws, the application stops the error, but the broken screen stays up and may misbehave, and the user is never told. The failing screen should be replaced by a plain explanation of the error, and the window frame should stay usable.

Today the Application subclass overrides notify and stops exceptions thrown from event handlers so they cannot end the program with the books open. Nothing downstream hears about it, though, so the shell keeps showing a screen whose handler just failed partway. I'm giving Application a failure callback that carries the receiver and the exception_ptr, and in Program I install it right after building the shell. It forwards to AppShell::handlerFailed, which checks that the receiver belongs to the current screen and then swaps that screen for the user-facing error text. The callback holds a QPointer to the shell, so a failure that arrives during teardown does nothing. I look up the application with dynamic_cast on QCoreApplication::instance() rather than assuming one, because a test harness may well run Program under a plain QApplication. In that case the callback is simply skipped.

The swap itself has to be queued with a zero-delay timer, because the widget is still receiving the failing event. That part belongs to AppShell. This file only needs to include host/application.h. Tests should cover three things. A throw from a widget inside the current screen replaces that screen with the error text. A throw from an unrelated object leaves the current screen alone. Program still builds and runs correctly without an Application instance.